Reading a data file with INPUT #, LINE INPUT # and INPUT$ is still costly for files of many short items. Each statement sizes its own reads from scratch: INPUT # starts small and doubles, and INPUT$ reads little more than the count it was asked for. So a file of short lines still costs system calls on every statement. Reading should reuse what was already fetched, so a run of short reads stays cheap. The file position after each statement must still land exactly where the consumed data ends, with no read past a closing run of Control-Z bytes.

Today each reader builds a TFileReadAhead with a size hint for its first read. InputFromFile passes a FIRST_READ of 512, and InputDlFromFile passes the wanted count. InputBytesFromDataFile passes std::max<size_t>(wanted, 1). The hint exists because the reader's buffer probably lives only for one statement. Anything fetched beyond what the statement consumes is given back, so a full buffer per short line would be wasted work. The cause of the remaining cost is that the read-ahead belongs to the statement, not to the file.

The file object now keeps its own read-ahead across statements. It also reports its position as the end of the bytes taken, and it applies the end mark to each fill. With that, the per-statement hints lose their purpose: bytes read ahead are kept for the next statement rather than thrown away. So I drop the size argument from all three readers and let the reader take the default fill. I prefer this to tuning the hints further, because any hint would only re-create the waste the file now avoids. The stop check still runs before every fill, so a long line still ends within one buffer.

I still need to look at whether the TFileReadAhead constructor keeps a defaulted size or loses the parameter. I also need to check its other callers. Writes through another slot must drop stale read-ahead; WriteItemToFile now reports a written-through file for that reason. A test should check that every reader leaves the position exactly at the end, which for a file opened FOR INPUT means at its closing Control-Z run.